Routing a dropped tab is slow on a desktop with many windows. The route checks each window's visibility, minimized state, position, size and scale one value at a time, and each read waits for the main thread, so the cost grows with values times windows. The folder picker has a similar problem: it blocks the calling thread until the user closes it. I want one wait for the main thread per tab drop, covering every window's state. I also want the folder picker to open without tying up any thread and to report the chosen folder, or cancellation, when it closes.

Today `desktop_route_tab_drop` reads the source window's `outer_position` and `outer_size`. Then `find_target` calls `app.windows()` and, for each window other than the source, calls `is_visible`, `is_minimized`, `outer_position`, `outer_size` and `scale_factor`. In the GTK backend each of these probably hops to the main thread and waits. I want the `App` interface to offer a single call that reads every window on the main thread and returns a plain value per window: a snapshot holding the label, the pointer and each result exactly as reported. Keeping every field as a `Result` lets `find_target` keep its current rules. A window with an unreadable visibility, position, size or scale, or a non-finite or non-positive scale, is still passed over. A failed minimized read still does not exclude a window. `find_target` then takes the snapshots by value so it can shuffle them, and `Target` carries a label instead of a `WindowPtr`.

Some edge cases need a decision. If the batch call itself fails, I treat it as an empty list. The drop is then not "inside" the source and there is no target, which matches how unreadable windows behave. The source is matched by pointer identity within the snapshots. A shared `read_snapshot` helper lets the GTK backend and the fake both build snapshots the same way.

The folder picker becomes callback-based with a `Status` return. It posts to the main thread unless it is already there. `done` is dropped when showing fails or the loop ends. Callers of the old blocking form still need a look. For tests, the fake should count main-thread waits so a test can assert that one tab drop costs one batched wait. It should also hold pickers open until a test closes them.